Reading a bounded regular file forces every caller to declare an empty byte array, pass a pointer to it, and compare an opening-status enum against "opened". The file-reading helpers should instead report success or failure in one returned value, so that callers such as the icon image loader read more simply and consistently.

Today boundedImage in this file declares a QByteArray, passes its address to Platform::readRegularFile with a limit of 4 * 1024 * 1024 bytes, and returns an empty QImage unless the answer equals RegularFileOpening::opened. The Platform layer is moving from that enum and out-parameter to a Result type. A Result converts to false on failure and gives the bytes through dereference. The sync calls and openRegularFile are switching to it too. So the old signature goes away, and every caller has to follow, including this one, the icon theme index reader and the /proc/meminfo reader.

Here I only need the success check, so I test the result for truth and hand *bytes to the buffer. Nothing in this function needs to know whether the file was missing, too large or not regular; all of these still yield an empty image. The rest, meaning the QImageReader size check and decoding, stays as it is. Other callers that do care about the reason should probably read the error number from the result, as the test now compares it against kNotRegularFile or EFBIG. Tests for the image path should still show that a too-large file or a non-regular one gives an empty image.